The light calculator's web form shows every input in one long flat list. Cell details, heat, step-down and advanced settings such as the LED's rated maximum and series resistance crowd out the few fields most people need. The usual fields should come first, and the rest should sit in named groups that fold away.

Each LightInputRow today carries its key, caption, help, whether it is command-line only, and when it acts. Nothing tells a form where the row belongs, so the page can only list rows in table order. I want the grouping to live with the rows, as the rest of their presentation does, rather than in a list of keys kept in the page's script that would drift from the table. So each row gets a Section string. An empty one means the row is among the usual fields, shown first. A set one names its folded group: "Cell details", "Heat", "Step-down" or "Advanced".

The page also needs the groups' order, and that cannot come from the rows themselves. LightInputSections returns it as a span of string_views. The web bindings must export both the row's section and that list. A test should check that every non-empty Section on a row appears in LightInputSections. It should also check that command-line-only rows get no section, or at least that one does no harm to the form.